Settings are scattered today. The settings window reads and writes the model choice, integration switches and pet appearance straight to the defaults store. It also updates the engine's own copy of the appearance and fires an appearance callback by hand. On top of that, it keeps its own copies of the default gateway model and Ollama endpoint, which can drift from the real defaults.

I want one shared owner of the app's settings. Every change made in the settings window should reach the rest of the app through that owner. Defaults and storage keys should be defined in one place. Stored values, including folder choices and retired-model migration, must keep working.

Right now `SettingsWindowController` talks to storage directly. `loadSettings` calls `ModelSettings::load()` and `IntegrationSettings::load()` and reads `m_engine->appearance`. `calendarToggleChanged` builds an `IntegrationSettings` and calls `save()`. `saveAndTest` saves the model and integrations, then does three separate things for the appearance: it assigns `m_engine->appearance`, calls `appearance.save()`, and invokes `onAppearanceChange` if it is set. Success is reported through an `onSettingsSaved` function member. The file also keeps its own `defaultGatewayModel` and `defaultOllamaEndpoint` strings, although `ModelSettings` already declares the same defaults as static members. The folder keys are bare literals: "notesFolder", "calendarsFolder" and "musicFolder".

The root problem is that no one object owns settings. Each caller has to remember the whole sequence of store, mirror and notify. The model service probably reads the store on its own, so nothing tells it that a value changed. I am moving load and save out of `ModelSettings` and `IntegrationSettings`; they keep only `encode`, `decode` and `isRetiredGatewayModel`. A single shared settings object then does the reading, migration, writing and change notification. `AppDelegate` creates it, hands it to `ModelService`, and builds the engine from those dependencies. The window reaches it through `m_engine->settings()`. I could have kept the engine's appearance field and only deleted the duplicate defaults, but that leaves the three-step dance in place, and the next caller would get it wrong.

In this controller, `loadSettings` takes `const` references to `settings.model()`, `settings.appearance()` and `settings.integrations()`. Those references stay valid because nothing in that function writes settings. `calendarToggleChanged` calls `setIntegrations`. `saveAndTest` calls `setModel`, `setIntegrations` and `setAppearance`. The appearance setter becomes the one place that stores the value and tells listeners, so the manual engine assignment and callback go away. The placeholder text and the empty-field fallbacks use `ModelSettings::defaultGatewayModel` and `defaultOllamaEndpoint`, so the defaults live in one spot.

The success report becomes a Qt signal, `settingsSaved(detail)`, in place of the `std::function`. That lets several listeners connect and matches how the rest of the window is wired. It also lets `AppDelegate` drop its hook bundle, though I still need to check how it connects to the new signal. A slot can close the window, so the existing `if (!self) co_return;` after the emit still matters and stays.

`folderKey` moves to shared key constants. Those constants must keep exactly the old strings; otherwise folders users already picked would silently disappear. I'll also check for other code that reads those keys or calls the removed `load`/`save`, since it all has to move to the shared object. The include order gets tidied while I'm in the file.

Tests should use a temporary defaults file for each test. They should pin down these behaviours:
- An empty store yields the full defaults and writes nothing.
- A model round-trips and is stored as a four-key object with the provider's raw name.
- The retired gateway models "google/gemini-2.5-flash-lite" and "alibaba/qwen3.5-flash" are replaced by the current default and written back, while a different letter case is left alone.
- An unreadable or incomplete record falls back to defaults without being overwritten.

Similar tests should cover integration settings and appearance. A window-level check that saving fires the appearance notification exactly once would be worth having too.